The mailbox reconnect and the account dialog's connection test each configure the POP3 client by hand and decide separately when a clear-text password may cross a plain connection. The two can drift apart. Both should apply the settings, including that rule, identically.

Today ReconnectMailbox calls each Pop3Client setter from m_settings and works out clear-text permission inline: pop3SecurityWritten must be true and pop3Security must equal "none". AccountDialog::testConnection repeats most of those setters but bases permission only on the parsed security being None. It also never sets the user name and takes the settings file from m_ini. Meanwhile MailSettings::load records pop3AuthWritten, and nothing reads it. The header comment suggests "Auth" can agree to clear text, but the sign-in handles that itself. The "is this OAuth" test is copied into the dialog, into MailCredentials and into Pop3Authenticator.

I'll put the clear-text rule on MailSettings and give Pop3Client a single method that applies a whole MailSettings, so both callers share one path. Tweaking the dialog's own logic would leave two copies. The dialog always writes Security out, so it sets pop3SecurityWritten on its copy before handing it over and keeps its shorter read timeout as an override afterwards. I still need to check that the collected settings carry fileName, since it used to come from m_ini. pop3AuthWritten goes away. An unknown Security value falls back to a plain connection, so the caller must have checked it first. Pop3Authenticator exposes isOAuthMethod for the other callers. A test should pin down that clear text is allowed only when Security is written as "none", in any letter case, and not when it comes from the default.